When the program is started with a data file on the command line and that file cannot be opened, the program just starts with no data open and never says why. The user who logs in should be told why the file was not opened. Someone who is refused access should see nothing.

Today OpenDataFileAtStart returns void and swallows every exception from fHlavniFormular->OpenDataFile with a bare catch. RunProgram then wraps the call in a second catch-all that can never catch anything. The failure text is lost, so the user sees an empty program with no explanation. I want the function to catch std::exception, turn it into text with ExceptionText, and return that text. It returns an empty QString on success or when there is no main form. RunProgram keeps the text and skips the call when commandLine.dataFile is empty.

The error must not show right away. At that point the login has not happened yet. So I show it only after WaitForStartLogin, and only if accessRefused() is false. Otherwise the details of a file could reach someone who was turned away. ShowError takes the main form as parent, so it goes through the normal error path.

Catching std::exception instead of everything means a non-standard throw would now escape. I probably need to check that OpenDataFile only raises types derived from std::exception. A test should check that a missing or refused file gives a non-empty message after a successful login, and no message after a refused login.